Several test files each carry their own private copy of the same plumbing: decoding an image with DevIL into top-first RGBA, reading a whole file, reading a full frame back from GL, and hand-rolled waits and process handling. The copies drift apart in small ways and make each test longer than its actual checks. I want these helpers to live once in the shared test rig so every test uses the same behaviour. I also want two more things there: environment variables that are always put back when a test ends, even when an assertion fails, and a bounded wait for a condition.

The shared rig today opens one GL context, inline in openTestGLContext, straight into the globals hWnd and hRC. It reads back a single pixel with readPixel, and writes fixture images through DevIL. Everything else lives in the tests themselves. The alpha-test file has its own Decoded struct and decode function, a readBytes helper, and an inline glReadPixels of the whole 800x600 frame. The capture test has its own readFile based on a stringstream, plus a fork/exec and wait setup. Those copies differ: one decoder calls ilInit once through a static, one file reader opens in text mode and the other in binary. Nothing ties them together.

My plan is to lift the code rather than reinvent it. The decoder moves over as loadImage with a public DecodedImage that keeps the same fields and the at() accessor. It still converts to RGBA bytes, flips rows when DevIL reports a lower-left origin, and reports hasAlpha from the file's own format. It now calls ilInit on every load, which is cheap and removes the hidden static. Pixel read-back becomes one static readRegionRgb. It reads GL_BACK only when no framebuffer object is bound, sets pack alignment 1, and returns a sized vector. readPixel reads a 1x1 region through it, and readFrameRgb reads the bottom-left region. The caption test's inline read always forced GL_BACK. Under the shared path a bound FBO would be respected instead, which seems right.

I am splitting the window and context step out of openTestGLContext into createGLWindow. A test that needs a second, possibly hidden, context can then get one without touching the globals. It returns the context as void* and takes a forward-declared SDL_Window, so the header need not pull in SDL. If the context fails after the window was created, the window is still handed back through the reference, so freeing it is the caller's job. openTestGLContext keeps its old behaviour: it stores the result in hRC and hWnd, then applies the viewport and state.

For files I am using std::string for both directions, opened in binary. A missing file yields an empty string. writeFileBytes creates the parent directory first and truncates. ScopedEnv records the prior value of each name before setting or unsetting it, and restores them in reverse order. That way, if the same name appears twice, the value from before the scope comes back. The vector constructor splits "NAME=value" entries at the first '=', so entries are expected in that form. Copying is deleted so a restore cannot run twice.

waitUntil checks the condition before it looks at the deadline, so even a zero timeout gets one check. After each sleep the condition is checked again before giving up, so a condition that becomes true just at the deadline still counts. It uses steady_clock, so wall-clock jumps do not matter.

The tests need updating. The alpha-test file should use DecodedImage, loadImage and readFrameRgb and drop its fstream and iterator includes. The capture test should drop its private readFile and the process plumbing; whatever replaces that still needs a look. Worth pinning down: loadImage on a fixture written by writeImage gives back the same pixels with the top row first. ScopedEnv restores both a previously set and a previously unset variable. waitUntil returns false once the timeout has elapsed while the condition stays false. readFrameRgb returns width times height times three bytes.